Each test suite has its own copy of a temporary-directory helper. So do several sandbox-root setups and a regex-matching helper. The copies have drifted: some honour QUARN_TEST_ROOT and some don't, and cleanup goes through shelling out to "rm -rf". Test helpers for temp directories, sandbox roots and pattern matching should be shared, so that every suite behaves the same and fixes land in one place.

This header has its own lctest::TempDir. It calls mkdtemp under QUARN_TEST_ROOT, falling back to /tmp, and removes the directory in its destructor with system("rm -rf ..."). Other suites carry near-identical classes with different prefixes. Two test files define an identical static matches() on POSIX regcomp/regexec, with REG_EXTENDED | REG_NOSUB, freeing the compiled pattern afterwards. The project is gaining a shared tempdir.h with quarntest::TempDir, removeTree, makeDirs and privateRoot. Here I alias the type with a using-declaration rather than keep a local class. That way callers that write lctest::TempDir, such as the log test, keep compiling unchanged. The qvlaunch helper subclasses the shared class to pass its "qvlaunch-unit-" prefix.

I'm moving matches() into this header as an inline function. That means including regex.h here, and the two tests switch to using lctest::matches. One behaviour to keep: a pattern that fails to compile yields false, not an abort. Whether the shared TempDir still reads QUARN_TEST_ROOT and still exposes path() and file() needs a look in tempdir.h. The tests that use TempDir and matches should still build and pass. A test should confirm that the directory exists while the object lives and is gone after destruction.